Once the session closes and reopens the database (a compaction, a restore from backup, or an explicit reopen), anything that held the old database object is left pointing at destroyed memory, and nothing tells it so. Long-lived holders need a notice after each reopening, once the context points to the new database, so they can fetch it again. The header should also spell out what a reopen invalidates.

Today datenbankOeffnen builds a new db::Database, moves it into m_db and sets m_ctx.db to it. datenbankNeuOeffnen and datenbankErsetzen go through datenbankSchliessen first, which destroys the old object. Any AppContext::db copy, datenbank() result, or a logic class's db::Database & taken before that dangles, and so does every PreparedStatement, RowReader, BulkWrite, IndexPause or Savepoint made on it. Nothing signals the swap. The context now carries an Aenderungsmelder with a datenbankErsetzt signal, so I emit that from datenbankOeffnen right after m_ctx.db is set, so listeners can read the new pointer straight away. The very first opening is start-up, not a replacement, so a new member m_einmalGeoeffnet suppresses the signal then. Emitting from the one place that opens keeps every path covered, including the failed rename in datenbankErsetzen that reopens the old file. Emitting from each caller would miss that path.

datenbankErsetzen with danachOeffnen false never opens, so nothing is told, which fits because the program ends next. I document the rules in the class comment: recordsets are copies and only show the old file, no Transaction may be open, and modal windows' logic classes are fine because no replacing action runs while one is open. A test should check that the first open is silent, that a reopen, a successful replace and a failed replace each emit once with ctx.db equal to datenbank() and non-null, and that a replace left closed emits nothing and leaves ctx.db null.